The installer's INI writer on POSIX, write_private_profile_string, has several failure branches that no test can reach. These cover a failed open, a failed read of the existing content, a short or failed pwrite, a failed ftruncate and a failed close. On a healthy filesystem these calls almost never fail, so we don't know whether each one makes the function return false cleanly. We want tests to be able to force each of these system calls to fail on demand, the way the rest of the file-system layer is being made testable, without changing behaviour in normal builds.

Right now write_private_profile_string opens the target with O_RDWR | O_CREAT | O_CLOEXEC, then runs fstat and checks for a regular file. It reads the whole file through read_all, rewrites the entry, writes the encoded text back from offset zero in write_all_at_start, trims the tail with ftruncate, and finally closes the released descriptor, reporting whether close returned 0. Each step returns false when its call fails. The trouble is that nothing short of a broken disk or a contrived permission setup makes open, read, pwrite, ftruncate or close fail. Those branches are written but never tested.

Other parts of the tree are being wrapped in fault::inject from common/fault_switch.hpp, so I'll do the same here. Each call becomes a conditional: if the named switch fires, take the failure value, and otherwise make the real call. Everything after that, including the errno checks and the return-false paths, sees the normal failure sentinel of -1. I'm not putting a mockable syscall interface or function-pointer table behind the writer. It would be heavier, it would be different from the rest of the code, and the guarded-call form keeps each call site readable and local. Naming the switches after the calls ("open", "read", "pwrite", "ftruncate", "close") matches the names used in the input-file and walk code.

Some edge cases need care. When the read or pwrite fault fires, the call is skipped, so errno is not updated by it. The pwrite loop checks errno == EINTR before giving up, so a stale EINTR left over from earlier could make it spin. I need to check how fault::inject sets errno, and whether it counts calls so that the inject can eventually stop. The same applies to read_all. For close, the descriptor is released only when the real call is made, so on a forced failure fd still owns it and closes it on return. I'm leaving fstat unwrapped for now.

The tests should force each switch in turn and check that the function returns false. For pwrite and ftruncate, they should also confirm that a forced failure doesn't leave the test harness hanging. For open, the target file should not be created. A run with no switch active should still produce the same file contents as before.